The group board is of little use with a screen reader. Each label's caption is a two-line, cut-down form of the group's name. The label's colour shows whether the pupil on screen is placed in that group or only wished for it. A screen reader cannot read the colour, and it does not get the group's whole name. Each label should give a spoken description. That description should hold the full group name without trailing blanks and the member count. Where the group has a capacity, it should also say how many places are free, that the group is full, or how many pupils are too many. It should end with "placerad här" or "önskad" to match the colour.

Right now RefreshBoard sets only each label's visibility and caption. ColourBoard picks each label's background colour: Green if the current pupil's placement for the group's period is that group, LightRed if the pupil's wishes name the group, White otherwise, and White when no pupil is shown. All of that meaning lives in the colour and in a shortened caption. An assistive reader gets neither.

I'll give GroupLabel two text fields. One is the whole name, set by RefreshBoard from the trimmed group name next to the caption. The other is a spoken report, set by ColourBoard, since the report depends on the current pupil exactly as the colour does. To keep the colour and the words from ever disagreeing, I'll move the placed-or-wished test out of ColourBoard into a small helper that returns a three-way mark. ColourBoard then maps the mark to a colour, and a new labelReport maps it to a phrase. I'd rather do this than write the condition twice, where the two copies could drift apart.

labelReport builds the text as: trimmed name, then "1 elev" or "N elever", using groupMemberCount. The capacity clause appears only when groupCapacity is above zero. It says "1 plats kvar" or "N platser kvar" when places are free, "full" when exactly full, and "N för många" when over. The capacity is a double, so the free count can be fractional, and plainNumber must print it without trailing noise. I'll cover 20.5 with 9 members, which gives 11.5. The pupil index has to be checked against 1..MaxStudents before any table lookup. The helper returns no mark for 0, so a report with nobody shown has no last clause. Swedish characters in the literals need the _cp suffix.

Tests should cover these cases: a placed pupil, a wished group with a single member, an empty group with capacity, a full group, an overfull group, a fractional capacity, and no pupil shown. A trailing blank in the name should not appear in the report. labelReport also needs a declaration in the header. Anything that calls ColourBoard, such as the label-ordering command, will refresh the reports as a side effect, which is what I want.